The code that marks widgets and actions for saving with the window state repeats the same magic number, 11111, and the same property name in several places. The main window has its own local helper for this. The "no colour" sentinel also lives in two places, as HeaderStyle's own constant and as a separate form-state value. Anyone adding a persisted control has to copy the magic value exactly, and the two colour sentinels can drift apart. There should be one shared way to tag persisted objects and one shared "no colour" value, used everywhere.

Today the header style page tags its style-number spin box by calling setProperty("persistTag", 11111) directly. The show-once dialog does the same for its checkbox. The main window defines kTag, kTagWithUpdate and a local tag() helper, so the main window, the show-once dialog and the header style page each spell out the tagging on their own. The colour editor and the template delegate compare against HeaderStyle::kNoColor. The form-state tests use a separate noWindowsColor. Both stand for the same sentinel stored in colour properties. The fix is to give FormState a single setPersistTag(object, kind) helper, with a named kind for the "reload then update" case, and a single kNoColor, and to point every caller at them.

I prefer a helper in FormState over a shared constant alone, because FormState is what reads the tag back. The meaning of the number then stays next to the loader. The main window's kVersion also goes from its anonymous namespace; I think it moves into a Version header that it now includes. In this file the work is to include gui/FormState.h, swap every HeaderStyle::kNoColor for kNoColor, and call setPersistTag(number_). The sentinel's numeric value must stay the same, or saved template files and window state will no longer read "no colour" correctly.

Tests pin the behaviour down. The header-style tests and the form-state round-trip test use kNoColor. The editor tests move from single-shot QTimer callbacks to a WhenModal helper that checks the dialog actually appeared. Any other files that still reference HeaderStyle::kNoColor or noWindowsColor need a look so nothing is missed.